When an item that carries its own checkpoint (a copy from another document) is added while a named checkpoint is pending, the pending one takes that item and the item's own checkpoint moves to the next item. Copied or merged content therefore loses its checkpoint positions. Each item should keep its own checkpoint, and the pending one should wait for the next item that has none.

Today `AppendPrepared` copies the item's own checkpoint into a temporary, strips it from the item, and counts it in `CPCount`. It then attaches whatever `NotAddedCP` holds, which is the pending checkpoint if there is one. The own copy becomes pending and lands on the next item. This is why the merging test expects "pending" at item 1 and "own" left waiting. With several such items in a row, every own checkpoint slides one item later. I will change the item to keep a fresh copy of its own checkpoint, registered and counted. Only an item without one takes `NotAddedCP`. The chain insertion then works on `Item->Checkpoint` either way.

The exception path has to tell the two cases apart. If the checkpoint was the item's own, it is unlinked and `CPCount` goes back down, and it goes away with the item. If it was the pending one, it returns to `NotAddedCP`. The merging test should drain two items with their own checkpoints after a pending one. Each should stay in place, "pending" should remain in `NotAddedCP` until a plain item arrives at index 3, and `CPCount` should end at 3. The container test's chain expectation needs updating the same way, with `CPCount` at 5.